The panel geometry definitions repeat themselves. The fix station and beacon panels each restate the same client size (338×442), then set their own window position and subtitle, and then restate the same lamp panel rectangle. The mobile panel sets that lamp panel rectangle a third time. All three panels share one plate, yet the lamp panel lives outside it, so a change to the lamp or to the basic panel size has to be made in several places and could drift apart. I want each shared part defined once. Every panel must keep exactly its current layout.

Right now basicPlate(dx) builds everything common to the operating plate. That covers the display, keypad, function and slew keys, ON/OFF and TALK, the legend strips, the logo and the key-group outlines, all offset by dx. Each panel function then finishes the job by hand. fixPanelGeometry and beaconPanelGeometry differ only in dx (0 vs 2), window position ((0,47) vs (1,43)) and subtitle. Both set client to 338×442 and lampPanel to QRect(44, 4, 25, 19). mobilePanelGeometry uses a different client size and adds a dial, but it sets the same lampPanel too.

The lamp panel is the same in all three. It is also not shifted by dx, since it is placed at a fixed 44,4 while the plate parts move with dx. It still belongs to the plate, so I'll set it inside basicPlate and drop it from the three callers. I'll note in the plate's comment that it includes the lamp panel. I'll keep it unshifted, because adding dx would move the lamp on the beacon and mobile panels.

For the two basic panels, I'll add a small helper, basicPanel(dx, windowPos, subtitle). It takes the plate, applies the 338×442 client, and stores the position and subtitle. fix and beacon then each become one call. Mobile does not fit this helper: its client size differs, it sets no window position, and it adds a dial. So it stays on basicPlate and customises from there. Folding everything into a single helper with many optional arguments would hide more than it saves.

Nothing outside this file should need to change, since the PanelGeometry fields and their values stay the same for every panel. A test should compare each of the three geometries field by field against the old values. That means client, windowPos (set for fix and beacon, left as before for mobile), subtitle and lampPanel. The lamp panel should be checked at exactly (44,4,25,19) even on the panels with dx = 2 and dx = 298.